A canvas image control shows its drawing only as pixels, so nothing can later check what was drawn on it, such as which frets the neck view showed after a click. I want to replay the most recent drawing onto another canvas, such as a recording one that reads it as text, so that tests can check it.

Right now `CanvasImage::draw` runs `paint` once on the kept picture and then forgets it. So the only way to learn what was drawn is to inspect `m_image`. I plan to keep a copy of the `std::function` in a member and add a const method that calls it again on any canvas the caller passes in. If nothing has been drawn yet, that method does nothing. I store the function before the `m_pictures` check, so a drawing is kept even when no picture store has been set. Recording commands inside `draw` itself would force every draw to go through a recording canvas, while replaying the closure costs nothing until someone asks for it.

The risk is dangling captures. `Image1MouseUp` captures a local `frets` by reference, which is fine while the call runs but broken on replay, so it has to capture `m_playedFrets` by value. I note this ownership rule in the comment on `draw`. The other callers of `draw` still need a look for reference captures. A test should click a cell, replay onto a recording canvas after the handler has returned and find the clicked frets. It should also check that replaying before any draw records nothing.